There is no way to check the sky subtraction along a moving object's path. When the object's position is measured on a series of frames, photometry taken at the places the object occupies at other times should read zero. Any source or gradient sitting there would bias the object's own measurements. I want a command that, for every aligned frame, measures the object's path places at the other frames' times. It should skip places too close to the object and places too far away in time, and average each place over the series. It should print what it measured and write a results table.

Today the only ways to measure flux go through the whole-frame photometry routine, phot, and the automatic sky routine, autoSky. autoSky always prints its "automatic sky determination for object =" banner, and a block of diagnostics when the sky box lies inside the image. When the sky box falls outside the image it returns the sentinel sky of -100.0. phot measures the object list of a frame and handles PSF bookkeeping. Neither one can take an arbitrary place on the path and measure it with its own sky, without side effects. That is what the new command needs, many times per frame.

So I split the box statistics out of autoSky. The new silent boxSky returns an optional ObjectSky, and nothing when the box reaches outside the image. autoSky keeps its banner and its -100.0 fallback on top of it, so existing output does not change. Next to phot I add measureAt. It builds a single-object Frame, puts the given sky into slot 1, and runs the same aperture or optimal routine that PHOT uses. For types that measure no flux it returns nothing. I prefer this to calling phot per place, because phot would drag in PSF fitting and list writing. The running sums of the current command live in State as skySpots, next to the sky samples.

The command reads two numbers: a minimum distance in pixels and a maximum time difference in hours. For each aligned frame it evaluates path model 1 at every other frame's time. It skips a place closer than the minimum distance, which always excludes the frame's own place at distance zero. It also skips a place further in time than the limit. It measures each remaining place and accumulates per place time. The table rows give time, mean value and count. The comparisons have to be exact: a place exactly the minimum distance away is measured, and a time difference beyond the limit is dropped.

Edge cases I need to handle. Aperture types "psf " and "chec" measure nothing, so every frame reports "frame not used". So does "opti" when the frame has no stored PSF radius and ellipticity; once those are stored, "opti" measures. A frame whose alignment entry has a blank name prints its "error - no alignment" line and contributes nothing. The other frames still measure each other's places. A box outside the image gives no measurement rather than a bogus -100.

For the tests I build a three-frame night, an hour apart. The object moves 8 pixels an hour along u on a flat background of 100, and a faint fixed source of 500 sits where the object is at 3.0 h. The path model is set to match. For both soft and hard with limits 8 and 24, I check that the table gives 0 at 2.0 and 4.0 and 500 at 3.0, each counted twice. With a 1.5 h limit the end places drop to one count. With a distance limit of 8.01 only the places 16 pixels away remain. I also pin the per-measurement console line, the "Ideally the results of this photometry should be zero!" note, the prompt and "results written" text, and the per-frame heading. The second results file is expected to exist and be empty.

Separate tests cover the non-measuring types and the "opti" case with stored PSFs. Another covers the unaligned frame: its message, and a table built only from frames a and c.